The render command can only produce the whole sequence in one run. A long render can't be split into chunks that run separately (for example on several machines) and then joined. I want `--start` and `--end` frame numbers so any part of the sequence can be rendered on its own. The pieces must join losslessly with ffmpeg's concat into exactly the frames of a full render. An `--end` beyond the sequence should be cut to the last frame. Ranges that make no sense should be refused with a clear message, and no output file should be left behind.

Today the render command evaluates the timeline for every frame of the sequence and writes them all into one file. It has no way to pick a subset. The only choice is the whole sequence at the chosen size and fps. So the need is a frame range, and it has to be defined so that splitting a run changes nothing about the frames.

The key point is that a piece must render each frame at its absolute position in the sequence, not relative to the piece. Frame 5 rendered by a `--start 5` run must be the same picture as frame 5 of the whole run, or the joined result drifts. The encoder side works the other way. Each piece is its own file, so its timestamps should start from zero at the requested frame rate. That lets concat with stream copy line the pieces up back to back. I'll treat both bounds as inclusive frame numbers starting at 0. With 12 frames, `--end 4` gives 5 frames, and `--start 5` runs through frame 11 for 7 frames. That makes the arithmetic easy for whoever splits the work.

I could express the range in seconds, since the timeline probably thinks in time. But frame numbers are exact and can't round into a duplicated or dropped frame at a seam, which is the whole point here. For the upper bound I'll clamp instead of refusing. A script can then cut a sequence into fixed-size chunks without first asking how long it is. The output should say so: the command reports "writing frames up to 11" and "wrote 7 frames", so a clamped run is visible. A `--start` past the last frame is different, because it would produce an empty piece, so that is refused.

The errors fall into two kinds. A negative `--start`, a non-numeric value, or an `--end` below `--start` is a usage problem I can detect while parsing, so it exits with 2. The messages are "--start wants a frame number from 0", "--end wants a frame number" and "--end 2 comes before --start 4". A start beyond the sequence is only known once the scene is loaded. So it exits with 1 and reads like "--start 6 is past the last frame 5". In all of these cases the output file must not exist afterwards, which means the check has to happen before the writer opens the file.

For the test I need a scene whose frames actually differ. Otherwise comparing frame hashes proves nothing. A moving-square scene helper fits, and I'll assert that the whole run has more than one distinct hash. The test needs these test utilities: `writeMovingSquareScene`, `frameHashes`, `runCommand`, `quoted`, and a probed video with `streams` and `frameRate`. Some of them probably need adding or extending, and I still need to look at what the probe helper reports today.

The test should pin down several things. The whole run and the two pieces should have 12, 5 and 7 frames, and the second piece should keep a 10/1 rate. The concat demuxer reading the pieces directly should yield frame hashes equal to the whole run's. A stream-copied joined file should have one stream, 12 frames and the same hashes. A second test should cover each refused range, checking its exit code and message, and confirm that no video was written.